When a loop disables a data set's controls, detail data sets stop following the master's current record. They go stale, and then they all re-read at once when the controls come back. Edits still pending in controls are also not written when a record is posted during that time. The controls should stay quiet while disabled and show the result once, even if an error cuts the loop short. Details should track every move and change. Repeated Locate calls in such loops should also get cheaper, and they must still find the first matching record as records change.

Right now Notify sends Notified only when disableCount_ is zero. That one signal serves both the controls and, through the data source, the detail data sets. Disabling controls therefore cuts off details too, and it also drops deUpdateRecord, which is the event controls use to write their pending edits before a post. EnableControls then sends deUpdateState and deDataSetChange through the same Notify path.

Simply not suppressing Notified would keep details in step, but it would make controls repaint on every record, which defeats the point of disabling them. So I will split the channels. A private NotifyControls will keep the gate but always let deUpdateRecord through. Notify will also emit a new CurrentChanged signal for deRecordChange, deDataSetChange and deDataSetScroll, whatever the disable count. EnableControls must call only NotifyControls, so details that followed all along are not read again. TDataSource will connect CurrentChanged to MasterChange when it is enabled, and it should emit MasterChange when its data set or enabled state changes. A scoped pause object that disables in its constructor and enables in its destructor makes the single catch-up hold even after an error. The test should check that photos follow students while paused, that DataChange fires exactly once afterwards, and that photos are opened only as often as the moves require.

For Locate, I will keep per-column indexes keyed by text, folded text, or converted value. Searches build them and posts keep them current. They are cleared on close, on reload, and on any insert that is not an append, because later rows shift. Partial-key and null searches still scan the records. A value the field cannot convert matches nothing. Numbers stored as text or as another numeric type must compare equal. The tests should make sure the first holder is still found after appends, edits, inserts, deletes and Refresh.